The store now indexes only the message ID from the start and indexes other tags, including subject and message class, the first time a restriction or sort needs them. The benchmarks still assume subject is indexed up front, so the subject equality query would absorb a full indexing pass, and the first-use measurement times a tag nobody looks up. Nothing measures how saves slow down once a folder carries several indexes. The benchmarks should report the first-use indexing cost of the tag clients actually query, keep steady-state query numbers clean, and show the save rate with more indexes.

Today the benchmarks run in registration order against one shared store from State(). CreateMessages fills a folder, EqualityQuery and AndQuery restrict it, and then FirstRestrictionOnNewTag runs a single iteration of an equality restriction on PR_SENDER_NAME with "Sender 5", aborting unless 50 rows come back. That layout assumed PR_SUBJECT and PR_MESSAGE_CLASS were indexed from creation, so the sender name was the only tag a restriction would index for the first time.

The store now seeds kDefaultIndexed with PR_INTERNET_MESSAGE_ID alone and indexes other tags lazily, in one pass over the folder. If I leave the benchmarks as they are, the first EqualityQuery iteration pays for indexing every subject in the folder. That cost gets averaged into ms_per_query under MinTime(2.0), which blurs the steady-state number and hides the one-time cost inside it. Meanwhile FirstRestrictionOnNewTag would measure a sender-name index that no real client path exercises.

So I am moving FirstRestrictionOnNewTag ahead of EqualityQuery and pointing it at PR_SUBJECT with "Re: thread 5". It stays a single iteration, so it times exactly the indexing pass plus the query, and EqualityQuery then starts on an indexed folder. I could keep the sender-name probe and add a separate warm-up, but a warm-up would hide the very cost that now matters most: the first subject lookup a client makes. The expected count becomes kMessages / kThreads, tied to how Populate spreads subjects over threads, instead of the fixed 50. Query only asks for 50 rows and returns set->cRows, so I still need to confirm that this quotient fits within that page. Otherwise the check aborts on a correct result. AndQuery's first query will still index PR_MESSAGE_CLASS. I accept that and state it in the header, since it happens once across many timed iterations.

I am also adding MoreMessagesIndexed after SortedFirstPage. By that point the queries have indexed subject, message class and the sort's submit time, so each further save keeps four indexes up to date. It adds std::max(10, kMessages / 5) messages through b.AddMessage, starting at index kMessages so their numbering continues after the existing messages. It times the loop itself with steady_clock and reports messages_per_s and the count, matching how CreateMessages reports its rate. The floor of 10 keeps the run meaningful if kMessages is set small for a quick run. It needs <algorithm> for std::max.

Ordering is the main edge case. The new benchmark depends on the earlier ones having run against the same shared state, and it grows the folder. It therefore has to come after every query that assumes the original message count, and before HierarchyWalk, which does not touch this folder's contents. Running a benchmark alone through a filter changes what is indexed when it starts, so its numbers mean what the header says only in a full run. The header comment needs rewriting to describe the new order, the subject tag, the lazy message-class indexing, and the added save benchmark.

As a check, FirstRestrictionOnNewTag must return exactly kMessages / kThreads rows on a freshly populated folder. EqualityQuery and AndQuery must keep their existing result checks now that indexing is lazy. MoreMessagesIndexed must finish without errors and report a rate I can compare with CreateMessages to see the cost of maintaining the extra indexes.